Exporting a map whose attached pictures, such as PDFs, are not yet rendered makes the window wait for that rendering with no feedback. The program looks hung, stops repainting and cannot be stopped, and this is worse when the processor is busy. A short wait should stay invisible, with the window still repainting and input held back. A longer wait should show the usual progress panel with a counted bar and a working Cancel. When the wait falls inside a run that already shows the panel, such as a multi-step export, it should keep that run responsive and honour that run's Cancel.

Today the shared progress panel's makePanel always hides the Cancel button and sets no modality. A panel that is built anew therefore drops whatever the current work allows: a cancellable job that causes the panel to be rebuilt shows no Cancel. I am making makePanel follow m_cancellable for the button's visibility. I am also making the panel application-modal only when the work can be cancelled.

The real need is a wait on the window's thread for work done elsewhere. Picture rendering is the case at hand. I am adding a small RAII helper that the waiting code calls repeatedly with done and total. I am reusing the shared panel rather than opening a dialog of its own, so this wait looks like every other cancellable job. For the first ShowAfterMs (500 ms) the helper only calls processEvents, excluding user input, timers and socket notifiers. That lets the window repaint without letting the user act mid-export.

After that, and only if there is an active window, it shows the panel as cancellable with a determinate range of total + 1, so the info line is visible from the start. The panel advances one step for each setInfoString call, so I call it until the value reaches done + 1. A Cancel is then read from keepResponsive. The destructor cleans up only if the helper showed the panel: it sets cancellable back to false and calls finish.

There are three edge cases. In a program without QApplication, nothing is shown; the helper only processes events when a core application exists. If the panel is already visible when the helper is made, it is an outer run. The helper then never takes the panel over. It calls keepResponsive only when that outer run is cancellable, and reports cancelled only when keepResponsive then says to stop. The waiting code in the rendering layer probably needs a way to start renders and peek at them without blocking, so it can loop on step; that side still needs care.

A test should export a map with several slow PDF pictures that are not yet rendered, while other threads keep the processor busy. It should count turns of the window's event loop during the export. It should check that when the panel appears, its Cancel button is visible.